The test helper sources for the note-window editing suite, and the neighbouring test and model sources, do not follow one consistent layout. Includes are listed out of order. Brace initialisers, empty function bodies and namespace-closing comments are written several different ways. Short free functions are crammed onto one line, and continuation lines sit at varying indents. Every touch to these files therefore brings unrelated whitespace churn, and reviews get noisy. I want these files brought into one uniform, tool-reproducible style, with no change at all to what the code does or what the tests check.

In this helper header for the editing tests, the layout comes from a mix of hands. Some includes are in alphabetical order. Others sit wherever they were added: `model/XMLPreferences.h` comes after the editing headers, and `SelectAllEditField.h` and `NoteWindowServices.h` trail after the outline headers. Braced initialisers are written `parents{nullptr}` and `NoteUnderTest{...}`. Empty overrides in `CountingDrawer` are `{}`. One-line free functions like `TreeText(const ToDoListClass&)`, `SetAutoAdd` and `SetPromptOnDelete` sit on a single line, and the namespace close carries a single space before its comment. The other test files and the `SavedWindowState` struct show the same drift.

Nothing here is broken at runtime. The cost is that each hand edit invites the formatter, or the next person, to reshuffle surrounding lines. I want to apply one consistent set of formatting rules across these sources in a single pass. Later behavioural changes should then show only what actually changed.

The rules I'm settling on follow what the tool produces, not hand-picked exceptions. Includes are sorted within each block, and that also applies to the quoted local headers `NoteTrees.h`, `ScriptedDialogs.h` and `TestEnvironment.h` in the note-file test. A braced initialiser gets a space before the brace, and empty bodies become `{ }`, including `struct stat info { }`. Trailing comments get two spaces, so `}  // namespace editingtest`, and the trailing comments in `SavedWindowState` line up again. Short free functions at namespace scope go onto their own multi-line bodies. Short functions defined inside a class stay on one line, as `Width()`, `UpdateMyList()` and `Refresh()` in `CountingDrawer` show. Continuation lines use a fixed indent instead of aligning under the expression, so the `Completed` suffix in `TreeText(const NodeList&)` moves left. Long lines are wrapped: `MainCM_Action` gets a multi-line body, the `Window_MouseDown` string splits its `.arg` chain, and the `QTest::newRow` data rows made of plain string literals put one streamed value per line.

I considered fixing only the most jarring spots by hand. That would leave the style unenforceable, and the next formatter run would undo or redo it. Reformatting all the affected files at once keeps the churn in one place.

The main risk is include reordering. `XMLPreferences.h` now comes before the editing headers, and `NoteWindowServices.h` before `QuillpadW.h`. If any of those headers quietly relies on something an earlier include pulled in, the build will break, and the fix is to make that header include what it needs rather than to pin the order. I'll also check that the column wrapping hasn't split a string literal or changed any literal's contents. Splitting `<<` chains only moves tokens. Likewise, `{nullptr}` versus ` {nullptr}` and `{}` versus `{ }` are token-identical. Other sources probably have the same drift and would need the same pass; that still needs a look.

No new test is warranted, because behaviour must not change. What has to hold is that the whole test suite builds and passes exactly as before, with the same data rows and the same expected strings such as `"A:0", ".B:1", "..C:2"`. A useful follow-up is a formatting check that fails when a file drifts from the style, so it stays pinned.